Error codes across the camera, protocol and serial-port layers are bare integers passed to SetError, such as 1 for "keep the inner error" and 20–26 for reply problems. Readers and tests must remember what each number means, and the codes can drift apart. Every error site, including the camera's settings read and write paths, should use named codes.

In CCamera, WriteSetting, ReadSetting, WriteAll and ReadAll all fail with SetError(1). Here 1 does not mean a new fault. It marks that the lower layer (SendCommand, ReadValue, or a nested WriteSetting/ReadSetting) has already recorded the real cause, and that cause should be kept. Written as a literal, it looks like just another code. The protocol and comm layers use 1 the same way and also use specific numbers for timeout, port-not-open, checksum and the like. So I am giving the codes names in one shared enumeration, with 1 as kErrKeep, and replacing every literal. I am doing it everywhere at once, not just in this file, so no stray numbers remain. MapCommError's table and return type should move to the named type too.

The numeric values must not change, because callers and GetError consumers may compare against them. The camera functions keep returning negative on failure, and WriteSetting keeps returning SetValue on success. The tests should compare against the named codes, for example -kErrReplySize through -kErrChecksum in CheckReply order and kErrMessageSize for an oversized message. That way they still check the same values.